When the results window shows the service areas for newly placed PODs, the user can only look at the layout, print it, edit, go back or accept it. There is no way to try the new PODs at other cells and see how the service areas and figures change. Users want to adjust the search's proposal by hand and weigh alternatives against it without leaving the results window. Only the new-service map needs this. The other map types should keep their present buttons, and the way a search's result is accepted should not change.

Today flareafrm builds a row of buttons: cancel (hidden unless a search runs), back, edit, print, Save and Ok. It shows or hides some of them by fl.maptype. Save appears only for MapType::NearOptimal, and Label1 appears only for MapType::Input. Nothing lets the user move the new PODs, so a proposed layout can only be accepted as it is. I want a "&Move PODs" button that is shown only when fl.maptype is MapType::NewService, because that is the map where the new PODs and their areas are drawn.

The moving itself belongs in its own dialog, movemapfrm, not inside flareafrm. The button handler only has to open that dialog modally with state_ through the existing OpenModal helper, as other forms are opened. That keeps flareafrm's click handlers short and leaves okbut_Click and the search flow alone. The dialog probably relies on the same evaluation of given PODs that the new batch --evaluate path uses, but that still needs a check. The header gets a movebut member and a movebut_Click slot. I put the button in the layout loop next to cancel and before back, so the row keeps its order. Since Qt hides it for other map types, those types get no extra gap.

I still need to decide whether moving PODs should redraw this window afterwards. For now the handler does nothing once the dialog closes. A test should pin down three things: the button is visible only for NewService and hidden for NearOptimal and Input; clicking it opens the move dialog on the same state; and Ok, Cancel and Save behave exactly as before.